Turning on the column (rectangular) selection option in the settings does not behave as expected. After it is switched, even plain caret moves start extending the selection as if Shift were held. For example, Ctrl+End silently selects to the end of the document, and the next keystroke overwrites all of that text. Ordinary ways of selecting, such as dragging with the left mouse button or pressing Shift with the arrow, Home/End and Page keys, should produce a rectangle while the option is on. With the option off, they should select normally, and plain caret moves must never select anything in either mode.

Today ApplySettings sends SCI_SETSELECTIONMODE straight to the editor, choosing SC_SEL_RECTANGLE or SC_SEL_STREAM from s.ColumnSelect. In Scintilla, setting the selection mode also makes every later caret move extend the selection, so it acts like a sticky Shift. That is the bug: after the option is applied, a Ctrl+End or a plain Down selects text, and typing replaces it. The editor class has nothing of its own to say what column mode means. The rectangle comes only from that sticky mode.

I want TSynEdit to own this through a setColumnSelect setter with a matching getter, and ApplySettings should call it instead of sending the message itself. The setter still sets the mode, then sends SCI_CANCEL so that later moves do not keep extending the selection. I can't rely on the sticky mode to produce rectangles, so I get them the way Scintilla already offers. In keyPressEvent, when column mode is on, Shift is held, Ctrl is not, and the key is one of Left, Right, Up, Down, Home, End, PageUp or PageDown, I resend the event with Alt added. That matches the editor's own Alt+Shift rectangular bindings. Ctrl+Shift word and document moves are left alone. For the mouse, I override mousePressEvent for the left button, and mouseMoveEvent while the left button is held, and add whatever modifier SCI_GETRECTANGULARSELECTIONMODIFIER reports. I don't hard-code Alt there, because that setting can be Ctrl or Super. Other buttons, and moves with no left button held, pass through unchanged. In each case I copy the accepted state back onto the original event. The key check needs std::find and the mouse overrides need QMouseEvent, so the file needs the algorithm and QMouseEvent headers.

The alternative the code hints at is to keep the bare SCI_SETSELECTIONMODE call and work around the stray selections afterwards. That would still leave Scintilla extending the selection on every move, so I'd rather cancel it once and drive the rectangle from the events.

Tests should pin down two things. First, switching the mode either way and then sending SCI_DOCUMENTEND leaves selLength at 0 with the caret at offset 13 of "abc\r\ndef\r\nghi". Second, starting at offset 0 and sending Shift+Down then Shift+Right should give a rectangle that selects "a" and "d" in column mode, and a stream selection "abc\r\nd" in normal mode. The second test should also check SCI_SELECTIONISRECTANGLE to confirm which kind of selection was made.